The media engine's header currently pulls in the platform HTTP layer just so that load() can take its header type. This ties playback to the networking code. Callers should be able to pass request header fields to load() as a plain name-to-value map of strings.

Two smaller needs come with this. Other code, such as an equalizer, needs to reach the audio sink of the current item. And the sink factory's contract does not say what happens when the factory cannot build its wrapper. The wanted behaviour is that the item still plays, on a plain sink.

Right now load() takes an HttpHeaders from platform/Http.h. In the implementation, isSendableHeader checks byte-array names with std::isalpha and std::isalnum, and sourceHeaders iterates over name/value pairs. I want the header to include only Qt containers, so load() will take a QMap<QString, QString>. Its comment will say that a name which is not an HTTP token, or a value containing a line break, is left out. The name check then works on QString with an explicit ASCII letter test, because QChar's own classifiers would accept non-ASCII letters. Each name is converted to Latin-1 and each value to UTF-8 before it goes on the source. The cctype include can go.

For the sink, I'll keep an audioSink pointer on Item, owned by the pipeline, and expose audioSink() returning it, or null when there is no playable item. If the factory returns null, meaning it released the sink, the item falls back to a plain sink. That plain sink comes from ZEDUZIZUZ_AUDIO_SINK when the variable is set, otherwise from autoaudiosink. BusContext becomes a private nested struct so it can hold a typed shared_ptr<Relay> in place of a void pointer.

The tests switch to a Fields alias. They should pin down that unsendable header fields are left out while playback still works. They should check that a failing factory leaves the plain sink, and that an item plays through the equalizer. A cleanup check should assert that GLib raised no critical messages, since misuse of GStreamer objects here would otherwise only show up in the log.